The summary panel under the unit list in the unit (albetét) window shows the current unit's ownership share and floor area differently from the sheet fields above it. The summary uses a decimal point and no thousands grouping, while the sheet uses a decimal comma and blank grouping. So 2500.5 appears as "2500.50" in one place and "2 500,50" in the other. The summary should read exactly as the sheet does, zero values included, so the user sees one number one way.

In TFrmAlbetet::FillAlbInfo the summary labels sumHanyad and sumTerulet are set with QString::number(value, 'f', 2), which gives a dot and no grouping. The sheet's own AlbInfo_TUL_HANYAD and AlbInfo_TERULET are numeric edits and probably format through the shared NumberFormat with a grouped two-decimal mask. That is where the mismatch comes from. I'll use NumberFormat::formatFloat with NumberFormat::groupedMask(2) for both values instead of rolling a locale-based format. That keeps the summary tied to the same rule the fields use, so if the mask ever changes both follow it. Because both labels share the "clear gives empty string" logic, a small lambda over the clear flag keeps it in one place. The other summary labels are untouched: the resident count stays a plain integer and the category and comfort labels copy the combo texts. I still need to check that the grouped mask keeps "0,00" for zero and does not blank it.

The test should set two units: one at a whole share of 100 with area 0, and one with thousands and decimals, 2500.5 and 1234.75. It then locates each in TblAlbList and compares the summary label texts against the exact strings "100,00"/"0,00" and "2 500,50"/"1 234,75". It also compares the sheet's edits against the same strings, so the test proves the two agree and not just the summary's own formatting. That needs the numedit header in the test.